The generation engine marks dirty tiles after every ant block, even on pictures that no window shows, so that work is wasted. Marks should be made only where a window reads them, and the marking test should still check exactly what ants could reach.

Today the test takes the picture's surface from a freshly loaded program, calls ClearDirty, steps one generation, and checks that every tile within 1 + 32 pixels of each ant is marked, wrapping across the bounds. Once the engine leaves out marks on a surface that is not watched, this test probably fails. In a test program no window calls ShowPicture, so the surface keeps its default of not watched. I could keep the engine marking always, but that keeps the waste the change is meant to remove. So the test itself marks the surface as watched.

Order matters here. Turning watching on for a surface that was not watched calls MarkAllDirty. So SetWatched(true) has to come before ClearDirty, or every tile would already be marked and the check would mean nothing. I also update the comment to say that marks appear only on a watched picture. The expected ranges stay as they are. A separate check that an unwatched surface gets no marks from the engine is probably worth adding too.